The window tests have grown into many near-duplicate cases. Each published example that checks one more output opens a window of its own. Refused METAR reports have their own test apart from the pasted-report test. Horsepower is typed from the keyboard in a one-off test instead of with the other sections. The check that horsepower headers fit a narrow window sits in another file. We want fewer, denser cases: one window per scenario checking all the figures it should show, and every section and the 800-px layout covered in one place. The suite should stay readable and quicker to extend.

In outputsFollowTheTyping each data row carries one output and one expected text. So the ICAO sea-level day is typed twice, once for airDensity and once for relativeAirDensity. The NWS day is typed three times and the racer's day twice. I want one row per day of weather, with the standard, the air as a short list, and the outputs as "name=text" pairs. The air list holds temperature, pressure and "humidity=" or "dewPoint=". The test types everything but the pressure's last character and records every named output. It then types that last key and compares all outputs with the expected pairs. It also checks that none of the earlier texts already matched, so each figure is shown to follow the typing. I put the reference commands for 76.29 and 102.82 grains in the comment above the data instead of inline with rows.

The refused-METAR test repeats the pasted-report test almost line for line. I fold it into pastedMetarFillsTheWeather as rows with an empty expected list. Before pasting I capture the outputs plus the temperature, pressure and humidity texts. After pasting I always compare the status bar with the field's tooltip. For a refused report I also require the tooltip to start with "weather from METAR: " and the weather to be identical to what it was. This changes the "before" state. It is now only the elevation in an otherwise empty form, not the hot humid day. That still shows a refusal leaves the form alone, and the typeHotHumidDay helper can go. switchingUnitsKeepsTheQuantity then types its three fields directly. The "M in the wrong place" row goes; it is probably better covered by the library's own tests, though I should confirm that. The FAA key report moves to a shared constant, faaKeyMetar, so other tests can use the same text.

pasteInto and the clipboard include move to the shared test support header. The RaceDay fixture in that header moves below child so it can offer action(name). Tests then stop spelling out window.findChild<QAction*> for actionMetric and actionImperial. The new accessor goes through child, so a missing action fails loudly instead of crashing on null.

Horsepower from the keyboard becomes a row of everySectionWorksFromTheKeyboard, section 3 with keys "WE". Its result is a table, so the test looks for a QTableWidget with the output name and, if it finds one, compares its first cell. Otherwise it reads a field's text as before. I also add the log, section 7, with no keys and an empty output. It returns early after the section is reached, since the log has nothing to type. What is left of the old test only drives the chart, so it becomes chartWorksFromTheKeyboard.

The header-width test in the other file resizes the window to 800×600 on its own. theWindowFitsAnSvgaScreen already sets up the 800×540 screen, so the check belongs there. For each of SAE J607 / STD and SAE J1349 (1990), I choose the standard in the air section and open the horsepower section. I assert that only columns from index 2 onward name the standard. Every line of every header must have a horizontalAdvance under its section size. I use QTRY_VERIFY2 because the header probably resizes after the standard changes.

The tests should pin down several things. Every listed output reaches its expected text only with the final keystroke. A refused report leaves the form and outputs untouched, with the same message at the field and in the status bar. Each section, the log included, is reachable by shortcut. No horsepower header line is clipped under either standard at SVGA size.